The method that counts a segment's vents, `CSegment::AnzahlLueftungsklappen`, is defined in the leanto frame's vent-building code instead of with the segment's own queries. The calculation only needs the count, not the built vents. It should be defined alongside the segment's other queries, and its behaviour must stay the same.

The counting method is a `CSegment` member, but its definition sits at the end of the source that builds vents for the leanto frame, after `LeantoRahmen::KlappenEinbauen`. It walks `Lueftungsklappen` and counts every entry greater than zero. Nothing in it depends on the frame. Any caller that only wants the number of vents, such as the calculation, ends up relying on the frame-building unit, which is the wrong dependency. I'll move the definition to the file that already holds the segment queries (floor area, eaves height, free elements), remove it from the frame code, and extend the header comment to mention vents. I considered keeping it near `KlappenEinbauen` because it is used there, but a member belongs with its class.

The body stays the same. The `art > 0` test means zero and negative entries still don't count. The move should not break the build, since the `<algorithm>` and `<unordered_set>` includes are unchanged and the body needs neither. It uses only `std::int32_t` and `Lueftungsklappen`, which `CSegment.h` probably already supplies because the class declares both, but I'll check that. The frame code should still find the declaration through its own includes. A test should check that a segment with mixed zero, positive and negative entries gives the same count as before, and that the frame still builds its vents.